The trip-boundary benchmark can hang: its owner loop hands newly entered recordings to the sequence while still holding the lock that the player's worker needs to post entries. The benchmark should finish reliably, with every entered recording still handed on in order.

In BM_TripBoundary the owner loop wakes every 20 ms, takes entered.mutex and calls sequence.Entered for each tag past handled while still holding it. The worker posts into entered while it holds the player's lock, and sequence.Entered takes the player's lock. The two locks are taken in opposite orders, so the benchmark can deadlock. The tests already had the same pattern; there I am giving Entered a Take() that copies the fresh tags under the lock and returns them.

The benchmark's tags hold pairs (it reads .first), so it probably uses its own struct and cannot call Take as written. I keep the same idea inline. I gather the new tags into a local vector inside a scope that holds entered.mutex and advance handled there. Then I call sequence.Entered on each tag after the lock is released. Order is kept, and no tag is handled twice, because handled only moves forward under the lock.